If the seal register cannot be written, printing a journal page or the whole journal to PDF fails, and no PDF is produced at all. The output should still be written. Each page should show its fingerprint and say that it is not sealed, and the user should get a warning instead of an error. A broken register should not block printing.

Right now JournalPrint treats a failed Seals::seal as SealFailed and returns early, so no PDF is written. In the dialog, showFailure reports SealFailed as an error next to AccessFailed and OutputFailed, and btnTuttoPdfClick stops unless the result is Done. My plan is to drop SealFailed and add an Unsealed result. It means the file was written but the register was not, and the printed pages carry the fingerprint with a "non sigillata" note. I prefer this to retrying or aborting because the fingerprint can still be computed from the stored record, so the printout stays useful and says plainly what state it is in.

In this dialog, showFailure shows Unsealed as a warning and returns false. btnTuttoPdfClick then has to accept Unsealed as well as Done, so the user still gets the offer to open the PDF. The command line should print the message and still exit with success. A test should make the register path a directory, then check that the exit status is 0, the warning appears, and the PDF text contains the fingerprint and the unsealed note.